Several test files each define their own identical helper that turns XML text into a ValueTree and flags a test failure when the text does not parse. The test helpers should offer this once so every test uses the same behaviour and future copies don't drift apart.

Today at least three test files each carry their own anonymous-namespace `parse`. Each one calls `juce::ValueTree::fromXml`, expects the result to be valid, streams the XML into the failure message, and returns the tree. Since they are identical, the shared test helpers header is the natural home for it. There it sits next to `near`, `renderComponent` and the snapshot helpers.

I declare `parse` in the TestHelpers namespace and put the body in the helpers source. That means the source needs gtest for `EXPECT_TRUE`. The header needs juce_data_structures for `ValueTree`, since it currently only pulls in gui_basics. Each test file keeps the short name via `using TestHelpers::parse;` inside its anonymous namespace, so the call sites stay untouched.

Files that did not already include the helpers header now need to include it. One of them probably already does, which I should check.

The behaviour must stay exactly the same. Bad XML still returns an invalid tree and marks the test as failed without aborting it. The existing tests that use `parse` serve as the check that this still holds.